The clause search and the last-call frame reuse path hand stack frames around by reference or pointer: the frame a goal belongs to, and the frame a callee may take over. A live reference into the frame stack is fragile, since anything that adds frames could leave it pointing at the wrong place. Frames should be passed by index and looked up when they are needed, with the same results and tracing, and no loss of speed in the inlined search loop.

Right now `Search` takes both the frame index and its `ValueStackItem& f`, and builds `reuse` as `&f` when the goal is the frame's last, `thrifty_` is on, the frame is the top (`frame == stack.Count() - 1`), no choice point sits at or above it, and it has a parent. `FindClause` keeps that pointer through the whole clause scan and passes the item on to `ValueStack::Reuse`. During the scan, clauses are tried and frames may be pushed for them. If pushing can move the storage, a pointer taken before the scan is probably stale by the time the last clause needs it. An index stays valid, so I'll make `reuse` an int with -1 meaning "no reuse". `FindClause` will fetch `stack.Frame(reuse)` only in the branch for the last clause, just before calling `Reuse`. `Reuse` will take the index too and resolve it with `At(i)`. `Search` will drop its `f` parameter and look the frame up itself. The test becomes `reuse >= 0`.

The callers of `Search` in `StepConjunction` and in the last-goal path need the argument dropped. The last-goal caller still writes `f.goal` and `f.step` afterwards through its own reference, and `f.ruleCursor` is still passed as the cursor reference. Both are worth a look for the same staleness. A test should run a deep last-call recursion in thrifty mode where earlier clauses fail before the last one matches, with enough depth to grow the stack. Its answers and trace should match a run without frame reuse.